velmora accepts only --data-dir and --demo, and it refuses anything else, --help and --version included, with an "unrecognised argument" error. Users should be able to ask for usage text and the version from the command line. Unknown options and a missing or empty data folder should still be refused with a clear message.

Today ReadSettings walks the raw argument list (program name excluded) by itself. It sets demo for --demo and takes the folder after --data-dir or from --data-dir=. It fails with "--data-dir 后面缺少文件夹。" when the folder is missing and with "无法识别的参数：%1" for anything else. Help and version don't fit that path. They aren't settings, and they should print text and stop rather than yield a SettingsOutcome or an error. So I'm moving argument parsing into a separate CommandLine step that gives back an action (Run, Help, Version or Refuse), the text to print, demo and dataDir. ReadSettings then takes that CommandLine and only combines it with the environment: the line's dataDir wins, and VELMORA_DATA_DIR applies only when the line's dataDir is empty. That means an empty --data-dir= has to be refused at the parsing step, or it would quietly fall back to the environment. The header can forward-declare CommandLine.

Call sites that pass QStringList args need a look. Tests move the bad-argument rows over to parser tests. Those cover -h winning even when it comes after --demo, unknown long and short options, a bare word, the version text, and a missing or empty folder. The read tests gain a --data-dir=DIR row.